When the print dialog is set to "print to file" as PDF, the window's print commands currently draw the document through a separate Qt PDF writer in memory. umbrix-cli's PDF output goes a different way. So the same graphic or list can come out differently depending on whether it was printed to a file from the window or exported from the command line. I want one PDF path for both. A PDF printed from the window should still use the printer's paper, orientation, margins, document name and creator. It should still leave an existing file untouched when anything fails.

Today PrintOnDocument checks PrintsToPdfFile. If the printer prints to a PDF file, it calls DrawPdfInMemory. That sets up a QPdfWriter via SetUpLikePrinter and wraps it in a PrintDocument. The `pages` callback then runs against that wrapper. Its outcome is smuggled out through a captured variable and a dummy "not printed" failure string. The result is a second PDF renderer that lives only in the UI. The project already has a PDF document in export/pdf_document.h that the CLI uses, so a file printed from the window is not guaranteed to match the CLI's output. The outcome plumbing through std::optional<std::string> is also awkward.

My plan is to hand the callback an abstraction rather than a concrete PrintDocument. I'll add a PrintJob interface next to PageFlow, with StartPrintPage and finish as pure virtuals. PrintDocument, which now only wraps a QPrinter for CUPS and the preview, derives from it. The PDF document from the export side is meant to implement the same interface, and that needs checking in its header. For the PDF branch, PrintOnDocument builds a PdfDocument from PdfFormatOf(printer) and PdfInfoOf(printer), runs `pages` directly, and returns early on any non-Printed outcome because that message has already been shown. Only after that does it call result(), with a reason text, to get the PdfBytes. The existing failure check and the safe-writer step stay as they are. I prefer this to keeping a QPdfWriter and teaching it to match the export renderer, because that would keep two renderers that have to be kept in step.

PrintGraphicPage takes a PrintDocument&, which no longer fits. I'll split it into a pure DrawPrintedGraphic, which takes the model, the view and a Surface and returns a DrawingOutcome. StorePrintedDrawing then keeps the window's screen size, origin, centres and tick length intact. That lets the preview, the printer path and the PDF path all go through document.page(). It also lets the CLI share the same graphic page. The font constant moves to the shared header as kPrintGraphicFontHeight. The QPdfWriter constructor of PrintDocument goes away, along with IsCompletePdf, DrawPdfInMemory and SetUpLikePrinter. Any remaining callers of those need a look, probably only the CLI and its tests. This file now needs core/driver.h and no longer needs QPdfWriter.

There are a few edge cases. StartPrintPage on the PDF document can fail, and the callback still reports NotReady in that case. If finish() fails, Failed must be reported before result() is called. A landscape printer must give a format with the paper "as it lies", so PdfFormatOf has to swap the dimensions correctly. The printer's margins are in its own units, so PdfFormatOf has to convert them to millimetres.

Tests should pin down several things. PdfFormatOf should give the right size and margins in mm for both portrait and landscape printers. PdfInfoOf should carry over the title and creator. The graphic drawn through DrawPrintedGraphic plus StorePrintedDrawing should leave surfaceWidth, the origins and lastTickLength as they were on screen. Printing to a PDF file whose document cannot be started should leave the existing file unchanged.